Several test files each carry their own copies of the same small helpers: writing a file, reading it back, locating the settings file, finding a named child widget, and refusing to run outside the isolated test folder. The copies have drifted apart. Worse, when a write fails inside the helper, the test itself keeps running and fails later with a misleading message. I want one shared set of helpers used by the dialog, main-window, download and song-lookup tests. A failed setup write should stop the test at the line that caused it, and the tests should otherwise behave exactly as they do now.

Right now the ini_set test defines `settings_file`, `write_file`, `read_file` and a `child<T>` template in its anonymous namespace. Its `initTestCase` checks `KTV_TEST_TMP` and `KTV_PROGRAM_DIR` and calls `qFatal` if either is empty, because `init()` empties the program folder. The box_main test has the same helpers and the same guard almost word for word. The download and song-lookup tests have their own versions too, built on gtest's `ASSERT_TRUE` rather than `QVERIFY`. The song-lookup one also leaves out the `mkpath` and returns an empty array, not `"<missing>"`, when a file cannot be read.

The duplication is a nuisance, but the real fault is in `write_file`. It puts `QVERIFY`, or `ASSERT_TRUE` in the gtest files, inside a void helper. Those macros only return from the function they sit in. A failed open records a failure and leaves the helper, and then the test function carries on. It builds a dialog against a settings file that was never written and fails several lines later on a comparison that has nothing to do with the cause. The only way to make the test stop where the setup broke is for the helper to report success and for the assertion to sit in the test's own body.

So the shared `write_file` returns a bool, and every call site wraps it: `QVERIFY` in the Qt tests, `ASSERT_TRUE` in the gtest ones. That includes the data-driven case, the program-swap cases that plant the `roomdesk` and `d.dll` builds, the rename-script setup, and the GBK round trip. I split the helpers in two. The generic file helpers go into a common `ktv::test` header so the gtest suites can use them. The room-prep parts (`settings_file`, `child`, the isolation guard) go into a fixture header under `ktv::roomprep::test`, since only the widget tests need them.

`read_file` is where the copies really differ. The dialog, main-window and download tests compare against `"<missing>"`, while song lookup expects an empty array. Rather than pick one and quietly change half the assertions, the shared version takes the fallback as an argument. Each file that wants `"<missing>"` keeps a one-line local `read_file` forwarding to it, and song lookup uses the shared one directly. I still need to check the shared default against what song lookup expects. `write_file` also has to keep creating the parent folder. The settings path under `sys` and the share paths in the download test depend on it, and song lookup already calls `mkpath` itself, so doing it again does no harm.

The isolation guard moves into `require_isolated_run()` with the same two variables and the same hard stop. It has to stay a `qFatal` rather than a soft failure, because the whole point is that `init()` must never wipe a real program folder. `child<T>` keeps its `qFatal` on a missing name too. A missing widget is a broken fixture, not a test result, and every existing caller counts on getting back a non-null pointer.

No test's meaning should change. The swap, rename, Enter-key, close and GBK cases should pass or fail exactly as before, given the same settings bytes and file layout. The behaviour worth pinning down is that an unwritable setup path now stops the test at the write, with the failure reported there, instead of further on. I should also make sure every remaining bare `write_file` call in these suites is wrapped. An unwrapped call would now throw away the return value and quietly bring back the old problem.